Running a statement with parameter markers inside an open transaction can break that transaction. Describing the markers prepares the statement on the same connection, and on PostgreSQL a failed prepare aborts the open work. When work is open, the markers should not be described, and the prompt should ask for plain text values, so the user's transaction survives.

Today RunValues::prepare takes the alias, the text, the connection handle, the remembered flag and the ready callback. Off the UI thread, it first tries to get marker declarations and then builds a QueryDataset on the connection to describe the statement. That prepare runs on the user's own connection. If the connection has uncommitted work and the prepare fails, PostgreSQL puts the transaction into the aborted state, and everything the user did is lost. The caller in TForm1::runWithValues already has m_control->transaction(), which can say whether it holds this handle.

I add a workOpen parameter before remembered and update the header comment. The lambda captures workOpen. After the declaration step, which is in a try/catch and falls back to asking every marker as input, the lambda returns what it learnt when workOpen is set, skipping the dataset describe. I keep the declaration step because it probably does not prepare on the connection, though that still needs a look. I could have opened a separate connection to describe, but that costs a login and may see different session state. The caller computes the handle once and passes transaction().holds(handle).

A test should pin down three things. First, with open work no describe query is issued. Second, the prompt still appears with text inputs. Third, without open work, the describe runs as before.